When a practice-system import stops on a bad value with "formoff", the patient window closes. If the user then opens it with the Patient button, it comes up with an empty store's consultation defaults ("ECCS") instead of the practice's equation set (ERS93). The window should reopen as New Patient leaves it, so a patient typed in and saved gets the practice's set, as already happens with "formon".

When import_practice_patient cannot build a patient from the file, it shows plan.error and returns false. With "formon" the window stays open and holds the new patient of the import's first step, which already carries the practice's equation set. With "formoff" the window closes. When it is shown again, nothing tells it to start as a new patient, so it falls back to the consultation defaults. I think the fix is to call the shared New Patient start helper from the patient-window actions, patient_window_starts_new(ws), on the failure path. That marks the window so the next show starts the way New Patient does. I prefer this over refilling the fields by hand here, because it keeps one definition of a fresh window.

The mark has to be cleared once a patient is actually saved. So rebuild_and_select resets state.window_starts_new, since at that point the window holds the saved patient. The test should add a "formoff" case. In it the window must be hidden after the failed import. Showing it, as the Patient button does, must give ERS93, and a typed-in patient must save with ERS93.